The link page of the main window reads the connection password from the keyring when it opens and writes it back on save, and both calls run on the GUI thread. When the keyring is slow or never answers, the whole window freezes until the keyring call times out. The page should read and save the password without blocking the GUI thread. The password field should wait, disabled, until the stored value arrives. A save pressed in the meantime must still store the port settings but leave the stored password alone, so a blank field never overwrites it.

Today the window probably fills the password field by asking the settings store for connectionPassword() while the link page is built, and calls the setter directly when pbServiceModSave is clicked. With a keyring that takes every call and never answers, which the command controller's tests already exercise through scripts/with-keyring.sh --hang, each of these calls stalls the event loop until the keyring timeout. The controller's own read was already moved off the GUI thread. The link page is the remaining place that blocks.

I'll put the page's keyring traffic behind one object, ConnectionPasswordAccess, owned by the window. Its read() and save() return at once and answer later through passwordRead and passwordSaved, and pending() counts outstanding calls. I'm not starting a fresh thread per call, because the calls must stay in order: a read queued after a save has to see the saved value. So I use a single serial worker. Until passwordRead arrives, leConnectionPwd stays disabled. If a save happens in that window, the port, rate and TCP fields are still written, but no password save is issued. Otherwise the empty or stale field text would replace the real password.

This changes the window test. The test finds the access object with findChild and spies on passwordSaved. It checks that the field starts disabled and clicks save while it is disabled. Then it waits for the field to enable, asserts that no password save happened, and only then compares the text to "30". That early click probably shows a prompt, so the test clears prompts.shown before the checks that count prompts. Every later save is confirmed with QTRY_COMPARE on the saved count, since the write now lands after the click returns. The check that the controller takes a saved password at once must wait for the third save before the mode entry, so that the frame carries "4711".

The controller-side password test gets its own case for the access object. It calls save and then read, and asserts that both return with two pending and no signal yet. The read must yield "2024" only after the save signal. Under the hang keyring the elapsed time must reach the keyring timeout, while the GUI gap meter stays under half of it.